The freeze supervision's list lock (FTExceptionHandle::m_lock) takes the intake's queue and slot locks inside it, but that ordering is only documented in prose. Nothing stops code from acquiring them the other way round and risking deadlock. The order should be stated so the thread-safety analysis enforces it at compile time.

FTExceptionHandle holds m_lock, the watch-list lock that guards m_monitorObjs and m_index. The communication header already says the freeze supervision may hold its freeze-list lock while it calls into Communication. On that path the channel takes CMsgQueue::m_lock and Communication::m_reqHandlerLock. Those are leaves, and no one is supposed to take m_lock while holding them. Today nothing checks this, so a reversed nesting would compile silently.

I want to declare the order on m_lock itself with ACQUIRED_BEFORE naming both inner locks. Putting it on this side matches the communication header, which now points here for the order. Declaring ACQUIRED_AFTER on the leaf locks instead would make the leaf headers know about their caller. For the names to resolve, this header needs agent/communication.h and agent/msg_queue.h. The names are probably only usable because CMsgQueue::m_lock is now an annotated CMutex, and it is worth checking that both members are reachable from this class for the analysis.

The lock-contract fixture gains reversed-order cases. The clang build should keep refusing those and keep accepting case 0 with these headers included.